The land and sea apparent-depth origin rules compare raw customisation numbers (`== 1`) inline. A reader cannot tell which origin each value selects. The checks should state the chosen origin by name, matching how other stored option codes are now read elsewhere. Behaviour and the file format must stay exactly as they are.

Right now land_records moves the water-sum reference from input.joken.residual_level to the crown layer's top when crown <= rw and custom.apparent_land_depth_rule equals 1. sea_records does the same thing with the seabed top instead of input.joken.lwl, gated on apparent_sea_depth_rule == 1 and only when lwl >= 0 and seabed <= lwl. The bare 1 carries all the meaning, and whoever reads it has to recall what the file value stands for. Other places in the project are moving to code_from_file conversions from the shared wall-codes header, so I'm converting these two rules the same way, to LandDepthOrigin::FirstLayerTop and SeaDepthOrigin::DesignSeabed.

I'm keeping the fields as stored integers and converting at the point of use, not changing the customisation struct, because the file format has to stay untouched. The catch is the mapping: FirstLayerTop and DesignSeabed must correspond to file value 1. Any other value has to keep the default reference, and an out-of-range value probably needs a look at how code_from_file handles it. Tests should feed values 0 and 1 for each rule and confirm the reference level, and therefore the fill_water_sums totals, comes out unchanged.